The RewriteBundle test fixture captures log output with its own logic. It makes a temp file in /tmp, points the file logger at it, and parses lines by cutting a fixed-width prefix. The teardown then points the logger at a /dev/null descriptor that nothing ever closes. This logic is probably copied in other suites. The fixture should use one shared capture helper, so log assertions behave the same everywhere and leave nothing behind.

Today the RewriteBundle fixture does its own log capture. SetUp calls mkstemp on a /tmp template and hands that descriptor to jcr::setFileLogger. TearDown swaps the logger over to a freshly opened /dev/null descriptor, then closes and unlinks the temp file. That /dev/null descriptor is never closed. logMessages rereads the file and strips the first 20 characters of every line, which quietly assumes a fixed timestamp width. The same pattern is probably repeated in other suites. The other test files are already moving their mkdtemp and slurp code onto the shared tests/support/files.hpp helpers, so the log part should get the same treatment.

I'll swap the hand-written members for a testlog::LogCapture member from tests/support/log_capture.hpp, and logMessages will simply return log_.messages(). As a member, the capture is set up when the fixture is constructed and torn down when it is destroyed, so SetUp and TearDown can go. The helper still needs a check: it must restore the logger, remove its file, and strip the prefix exactly as before. Otherwise the existing assertions on logMessages would change meaning. Once this fixture switches, the fcntl and fstream includes may no longer be needed.